Comparing a document with the text it was last read from or written as needs two digests of that text: one of the bytes as they are and one of their NFC form. Today both can only be taken over the whole text held in one piece. Opening a file therefore needs a full UTF-8 copy in memory just to produce them, which is heavy for large files. I want these digests to be taken while the text streams past in pieces cut at arbitrary byte positions. The result must match exactly what the whole-text path gives for the same text, so existing comparisons keep working.

Right now `digest` is a single SHA-256 over the whole byte view. `nfcDigest` runs ICU's `normalizeUTF8` into a `HashSink` that wraps a `QCryptographicHash`, so the normalised form is never copied. Both need the complete text up front. That suits `TextBaseline::ofUtf8`, but not a reader that pulls the file through a decoder a piece at a time. The new streaming pieces elsewhere (`Utf8Decoder`, `ContentHash`, `openForReading`) only pay off if the baseline can be taken from the same stream.

The hard part is the NFC digest. I don't want to normalise every piece, since most text is already in NFC and the exact digest would then be the one that matters. The natural plan is to hash the exact bytes and, at the first run that isn't in NFC, fork a second hash from the exact hash's current state. After that, normal runs are fed to the fork as they are and abnormal ones normalised. `QCryptographicHash` can't be copied, so I need a hash state I own. A tree hash does that: leaf digests of 1 MiB blocks, then a final digest over the concatenated leaves, the digest of the partial tail, and the total length. Copying it is a plain value copy. I'm also switching to Blake2b_256 while the format changes anyway. Every digest changes as a result, so anything that stores or compares fingerprints across runs needs a look. `digest` and `nfcDigest` go through the same `TreeHash`, so the whole-text and streamed paths agree by construction.

Pieces can be cut anywhere: inside a multi-byte sequence, or between a base character and a combining mark that NFC would compose with it. So I cut the stream into segments that start and end at normalisation boundaries. A position counts as a boundary when it isn't a continuation byte, `U8_NEXT` decodes a valid code point there (reading at most four bytes and never past the piece), and `hasBoundaryBefore` holds for it. NFC of a concatenation of such segments equals the concatenation of their NFCs, so checking `inNFC` per segment is sound.

In `add`, the bytes up to the first boundary in the new piece join the carried tail and are flushed as one segment. Everything up to the last boundary is processed directly. The rest becomes the new carry. A piece with no boundary at all, such as one made only of continuation bytes or combining marks, simply joins the carry. A character split at the end of a piece fails to decode and so isn't a boundary, which means it stays in the carry, which is what I want. Invalid UTF-8 never yields a boundary, so it is hashed inside whichever segment holds it, and the carry grows only while no boundary follows it. That should be rare, and `finish` flushes it anyway. `finish` also flushes the last carry. It sets the NFC digest equal to the exact one when no fork was ever made, and returns a baseline with an already-resolved shared future, because the work is done as the text passes rather than on a worker.

The builder gets a pImpl `State` behind a `unique_ptr` so the header doesn't pull in ICU, with move operations defaulted in the source file. The file reading in `Doc` will probably be rebuilt around this builder and the piecewise decoder. That is where the removed `fromUtf8` path goes.

Tests should feed the same text through the builder with many different cut positions, including single bytes, cuts inside multi-byte characters, and cuts between a base and its combining mark. The result must equal `ofUtf8` of the whole text for both the exact and NFC digests. They should cover texts larger than 1 MiB so block edges fall inside pieces, text already in NFC (NFC digest equal to the exact one), and text whose only non-NFC run comes late. Comparing with the digest of an independently normalised copy would also confirm the NFC side.